Pages whose content is drawn through form XObjects come out incomplete. When a page says "/Fm1 Do" and the form holds images, text or paths, none of it becomes page items. Pictures that exist only in a form's own resources are also missing from the picture list. The reader should enter forms with their matrix and their own resources, including forms nested inside forms. Self-referencing or very deep chains of forms must still end, and the page's graphics state must be as it was afterwards.

Today the interpreter only runs a page's own decoded content. A "Do" on a name that resolves to a form, not an image, yields nothing, because the document has no way to hand back a form's content. Picture collection likewise looks only at page resources, so an image named only inside a form's /XObject dictionary is never found. The interpreter side is getting a FormContent struct and a `form` callback in Sources. The document has to supply the other half: resolve a name in the right scope, decode the form once, and return it.

I'll add ResolveForm for the callback, backed by FormNamed for the lookup. FormNamed uses scope 0 for the page's xobject dictionary and a form's object number for that form's own resources, so a nested form sees its own names first. LoadForm decodes the stream, and its shared_ptr results are cached in formContents_, with name lookups kept in formNames_, so repeated Do calls are cheap. Reading resources means parsing dictionaries in the middle of other work. DictionaryTokensAt therefore saves and restores fileBuffer, the invalid flag and DictEntryList. FormXObjects handles /Resources and /XObject given either inline or by reference. AppendFormPictures walks forms recursively, tracking a visited set and depth, and stops at MaxFormsSearched so loops and 10000-form chains terminate.

The tests should check three things. First, nested forms apply their matrices: /Fm1 translates by (50, 60) and /Fm2 scales by 2, so the three images land at (50, 60) with scale 9, (60, 70) with scale 2, and (0, 0). Second, /Im2 appears among the picture names. Third, self-loops, mutual loops and very deep chains all end, with drawing counts the interpreter's bounds can explain.